When a SQL statement or a write-back fails, the only way to learn why is a single shared "last error", and the next statement run from anywhere overwrites or clears it. A window that shows a database error after doing other work can therefore report nothing, or report the wrong statement's failure. I want each query result to carry the reason for its own failure, so the reason is still correct however much runs afterwards. The SQL tests should check this per-result behaviour, and they should build their sample customers the same way the other customer tests do.

Today the recordset tests check failures by calling LastSqlError() after RunSql or Update. One test even depends on the global behaviour. It runs a bad statement, checks that the shared error is non-empty, then runs a good select and checks that the shared error is now empty. That test describes the problem exactly: the failure reason belongs to whichever statement ran last, not to the recordset that failed. The customer entry window called ui::ShowDatabaseError(this) with no reason attached, so it relied on that shared state being undisturbed.

I want the reason stored on the Recordset itself and read from there. A failed RunSql gives a null recordset whose own error text is non-empty. A successful one has empty error text. A failed Update records its reason on the recordset it was called on. I am not keeping the global and simply leaving it alone on success. Any later failure elsewhere would still replace the reason, and callers would still have to read it at once. With the reason on the result, it can be passed straight into ShowDatabaseError along with the window, as the entry window now does.

The tests need the following checks. For the good statements, the failure message reads from the recordset. For the Update that writes back a non-ASCII value, it reads from that recordset. For the row that has been deleted under an open recordset, the failed Update's recordset must report a non-empty reason. The bad-statement test gets the strongest check. It saves the failed recordset's reason, runs a good select, and confirms three things: the new recordset is non-null, its error is empty, and the old recordset's reason is unchanged. Whether LastSqlError() can go entirely depends on other callers, and that still needs a look.

Separately, the local AddCustomer helper inserts raw SQL that fills only four columns. I want it to start from TestDatabase::sampleCustomer and insert through TestDatabase::addCustomer, overriding reminderDate with the parsed ISO string. The helper's default "2026-12-06" stays, so tests that depend on the reminder date keep the same value. The other columns now get the shared sample values instead of being left unset.